Each of the three programs, orva-panel, orva-ctl and orva-bridge, writes its own version number. The numbers can drift apart on the next release, and no test checks what `--version` prints. I want one version shared by all three. I want a test that each program's `--version` prints its own name and that version, run without a display.

The signal-ending tests also run orva-panel once for each signal. They should stay just as thorough without the extra slow panel runs.

Today orva-panel's nameApplication and orva-ctl's main each pass the literal "1.40" to setApplicationVersion. The bridge probably has its own copy too. I'll move the number into one header as ORVA_VERSION and have every program use it, so a release changes it in one place. That is better than a test that only cross-checks three literals. The test still needs a fixed expectation, so versions() compares each program's output with QFileInfo(program).fileName() followed by " 1.40" and a newline. That pins both the name Qt prints and the shared number.

The test uses the existing run() helper on ORVA_PANEL_PATH, ORVA_CTL_PATH and ORVA_BRIDGE_PATH with "--version" only. The panel is a GUI program, so the test has to run it without a display. I still need to check that the panel answers `--version` before it needs a display. Its hasArgument helper suggests it looks for such switches early. Comparing the whole of out with the expected text also catches stray extra output.

For endsOnSignals_data, the rows currently run orva-panel and orva-ctl for each of SIGTERM, SIGINT and SIGHUP, plus the bridge for SIGHUP. All three signals go through the same EndSignals handling in each program. So orva-ctl alone tries all three, each with its own status of 128 plus the signal's number: 143, 130 and 129. orva-panel keeps one SIGTERM row expecting 0, and the bridge keeps its SIGHUP row. This keeps each program's ending covered and cuts two panel launches. I'll note in the comment why one program carries the full set.